The journal reader and the log writer both encode dlog priorities and buffer ids as bare integers like 2–7 and 0–3. Readers must know the platform's numbering to follow them, and they silently drift if it changes. They should use the platform's own named dlog values.

Right now JournalRecords::Drain defaults a record's level to 4 and scans candidates 2 through 7. It picks the one whose LogWriter::PriorityLetter matches the single-character BRELTA_LOG_PRIORITY field. PriorityLetter itself switches on 2–7, and BufferName switches on 0–3. Nothing ties these numbers to dlog.h, and the comment "the dlog priority of the letter" and PriorityLetter's default-branch comment naming DEFAULT, UNKNOWN and SILENT are the only hints. I want the dlog names throughout: DLOG_INFO as the default, DLOG_VERBOSE through DLOG_FATAL as the loop bounds, and LOG_ID_MAIN, LOG_ID_RADIO, LOG_ID_SYSTEM and LOG_ID_APPS for buffers. That means including dlog.h in both files.

I'm keeping the integer loop instead of building a letter table, because it keeps PriorityLetter the single source of the mapping. The loop assumes the DLOG_VERBOSE..DLOG_FATAL range is contiguous; that should hold for dlog's enum, but it's worth confirming in the header. The default branch still maps unknown values to 'I'. A test should check that each letter V, D, I, W, E, F round-trips to the matching DLOG constant. It should also check that an empty or multi-character field falls back to DLOG_INFO.